The scan-code-to-note key table is a single global hidden inside a namespace. Every keyboard control shares it implicitly, and rebuilding it affects the whole process. Each keyboard should instead be given the table it reads, with the main form owning the program's one table. This makes ownership explicit and lets benchmarks and tests build keyboards in isolation.

Today the KeyTable namespace holds a file-static g_table, initialised through MakeDefault(). Offset, Rebuild and ResetToDefault all read or write that one global, so a TKeyboard gets its layout from hidden process state. I am turning the table into a TKeyTable object whose table_ member is filled by ResetToDefault, which re-runs RebuildInto for Upper at 16 and Lower at 44. The main form owns a keyTable_ member and exposes it through KeyTable(). TKeyboard takes a TKeyTable reference in its constructor, and the form builds its keyboard as TKeyboard(keyTable_, form_).

I prefer lending a reference over having each keyboard own a copy. All keyboard controls are meant to share the same layout, and a rebuild of the C key should reach every control. The cost is that the table has to outlive every keyboard that borrows it. That is why in this benchmark file each benchmark declares a local kbKeys before kb and passes it in by braces. Any other call site that still default-constructs TKeyboard will no longer compile and needs updating. Tests should check that a freshly reset table gives the same offsets the old default did, and that a rebuild on one table instance does not touch another.